The send tests cover a card being moved or removed while the send is converting its materials, but nothing covers a material being deleted mid-conversion. That case is a real user action, deleting a material in the editor while a send is under way. We need a test pinning what should happen. The send stops, refuses, writes nothing to the link and leaves no queued content on the card. Its auto-send and status timers must be left stopped. Without this test, a regression here could leave a half-built queue or a stray write behind unnoticed.

The existing cardMovedOrRemovedWhileConverting test drives a send to the point where conversion is under way. It turns off the rig's RunAtOnce, calls actSend, steps the queued waits three times with RunNext, and checks Converting(). Only then does it change the project. The new case needs exactly the same starting point, so copying those steps into a second test would duplicate fragile timing details. The count of three steps in particular is tied to how the send schedules its work.

I'll move that sequence into a helper on the Rig, SendUntilConverting, which returns false if any step fails or if the send is not converting at the end. The card test then calls it in place of its inline steps, and the new test uses it too. A bool return, rather than asserting inside the helper, keeps QVERIFY at the test's own level. There, a failure reports cleanly and the test function actually returns. A QVERIFY inside a non-void helper would not compile.

The new test builds one card on link kind 2 with three materials, so conversion is still running when one is removed. It uses OneCard with three materials and waits until conversion has started. It then deletes the last fodder through Project.RemoveFodder and flushes the remaining waits. It should pin these points:
- Converting is false.
- The link saw no writes at all.
- SendEnded fired exactly once, with Outcome::Refused.
- The card's ContentQueue is empty.
- Neither tAutoSend nor tSendStutas is active, so nothing restarts the send afterwards.

Whether the send code itself already reacts to fodder removal during conversion still needs a look. If it converts from a stale pointer or finishes with the remaining materials, the test will expose that. The send would then need to watch for material removal the way it does for card changes. Removing the last fodder instead of the first is probably the stronger case, since the converter may not have reached it yet.